When a field's check sends the user back to a bad field and another check then names a different field, such as a required-field run, leaving the first field triggers its check again. That check pulls the focus back and hides the field just named. Only the user leaving a field should re-check it.

Today focusField enables the named control when asked and calls setFocus on it without any guard. Any field that had focus loses it, and the event filter schedules leaveField for it. If that field is the one checkStringVal just sent the user back to, it is still bad, so its check takes the focus back over the field focusField meant. The user has already been told about that field, so its focus-out here comes from the program, not the user.

I will have checkStringVal record the box it reclaims in m_sentBackTo, and have the event filter clear it when the user really leaves that box. In focusField I take m_sentBackTo with std::exchange, so one redirect consumes it. I set m_reclaimingFocus only while the current QApplication::focusWidget() is that box, and reset it right after setFocus. That reuses the existing guard rather than adding a new kind of suppression.

The same work also batches left fields in checkLeftFields and runs them before any command's box through the owed-questions hook. That hook is removed in the destructor.

A test should pin down three things. First, after a bad field sends the user back, a focusField to another field keeps the focus there. Second, a field the user leaves manually is checked again as usual. Third, focusField with no sent-back field behaves as before.